The suggestion index reads the character file ("Base1.lxd") with its own field splitting, which only roughly copies how the character look-up splits the same line. Where the two disagree, the index can offer a character, or show a reading for it, that the look-up treats differently, or leave out one the look-up would find. The index should split a line's fields exactly as the look-up does, from one shared rule, so that suggestions and look-up results cannot drift apart. Building the index must not start yielding to the event loop on every field.

Today `characterFields` takes the part of a "Base1.lxd" line after the character and "=", cuts it at the next `kCharacterSeparator`, and strips plain space bytes and then `kFieldSeparator` bytes from both ends. It then splits the raw bytes at the separator. Only afterwards does each caller decode with `platform::fromAnsi`: `indexCharacters` decodes the last field into readings, and `describe` decodes it into the shown reading. The comment says the fields are "split as the look-up splits them", but that holds only as long as this copy keeps matching the rule in `mdlCommon::SplitFields`.

The copy does not match. The shared rule first trims with `TrimSpaces`, which may trim more than a plain space; I should check exactly what it removes. It also treats text that begins with ";" after trimming as a comment with no fields, and it works on the decoded string, not on code-page bytes. The byte split could probably also go wrong if the separator byte can appear as the second byte of a double-byte character. Decoding first avoids that. So a line can have five fields for the index and a different count for the look-up.

I don't want to write another copy of the rule. `SplitFields` fits poorly as it stands: it appends to a list and calls `platform::DoEvents` after every field, which an index build should not do. So I will split its logic out into a function in `mdlCommon` that returns the field list and never yields. `SplitFields` stays as a thin loop over that result, appending each field and yielding as before, so the look-up keeps its current behaviour. `characterFields` then decodes the field part once and calls the new function with `QLatin1Char(kFieldSeparator)`, returning a `QStringList`. The header comment has to spell out the rule: trim spaces, a leading ";" means no fields, drop separators at both ends, split everywhere, and keep empty fields.

In this file, both callers switch from `QList<QByteArray>` to `QStringList`. `indexCharacters` passes `fields.back()` to `readingsOf` directly. `describe` trims it and replaces commas without decoding again. It still falls back to an empty list when there is no "=". A comment-like field part now yields zero fields and fails the `kCharacterFieldCount` check, so the line is skipped, as the look-up would skip it. The key, the commonness from `characterLevel` and `CharCodeOf`, and the seen-set are all unchanged.

A test should build the index from a "Base1.lxd" that contains edge cases: a field part that starts with ";" after spaces, separators at both ends, empty inner fields, and a double-byte character next to the separator. It should then assert that the index keeps exactly the lines the look-up accepts as five-field entries, with the same readings. A separate test should check the new function directly, including that a comment gives an empty list and that empty inner fields survive.